The hdl_dump simulator's usage text does not behave like the real builds. Its banner carries no version, and it lists "modify" whether or not the simulated tool has it. Tests of version reading and of which commands the app offers need it to behave like the real builds.

Today `Sim::usage` opens with "hdl_dump simulator (win|linux texts)". Real builds print their version first, so the app's version capture, which looks for "hdl_dump-" followed by a digit, finds nothing when run against the simulator. I will change the banner to "hdl_dump-0.9.2 simulator (...)". The diagnostic report test that quotes the banner has to expect the new text.

The "modify" line is printed inside the same block as cdvd_info2, backup_toc and restore_toc, under that block's condition. It should follow what the simulated tool knows instead. I am adding a `has(command)` helper. It returns true for the current (linux) texts, and for the older win texts only when the state's "also_commands" array names the command. That lets the demo's old tool rename. The line moves out of the block and is guarded by `has("modify")`.

Since "delete" is listed only in the win texts, the linux texts now describe a tool that renames but cannot delete. Tests should pin that down: with linux texts, Rename is enabled while Delete is disabled, with a tooltip that names "delete". Pressing the Delete key must then send no delete call to the tool.